Note types 22 and 23 are kept in two pairs of tables: the lending notes (borrow-in and lend-out) and the independent stock-in and stock-out notes. Today both the note finder and note locating open every note of these types in one window, the type's own form. The independent notes cannot be listed or opened in their own window. Each note should open in the window that actually shows it, and if that window is not built, in the type's other window that is.

At present `NoteTypeFormName` gives each type exactly one form, and `locateNote` uses only that form. The finder's list is keyed by note type, so a type can appear only once. For 22 and 23 the second window, SpecialInForm and SpecialOutForm, is never reached. I need two helpers next to `NoteTypeFormName`. `NoteTypeHasForm` says whether a form name is valid for a type: the type's own form, or the second one for 22 and 23. `BuiltFormOfType` returns the requested form if it is built. Otherwise it falls back to the type's own form, then to the second form. If neither is built, it returns the request unchanged. "Built" means the form is in `RegistrationTable` and `FormClassFactory` resolves its class; that needs PackageWindows.h. Form names are compared without regard to case.

I could widen the note-type table instead, but a small switch for the two types is simpler. Callers use the helpers like this. `locateNote` takes FORMNAME from the params when given, and falls back to the type's form if that name does not belong to the type. The finder keys its entries by list index and carries a form per query. A test should select type 22 and check that the qrySpecialIn list opens in SpecialInForm. It should also locate a type 23 note by type alone and check that it lands in SpecialOutForm, which is probably the built window in the test setup.